The benchmark that measures how long the request window's event loop stalls covers only saving and printing the largest request. "Insertar Todas" in the Vacantes tab can also freeze the window when a search returns a very large number of vacancies, and nothing measures it today. I want the same benchmark to report the longest stall while inserting every vacancy from a 20,000-result search into an empty list. It should wait until the insertion really finishes, and it should flag the run if most of the vacancies never reach the list. Then a regression in responsiveness shows up as a number.

Today `BM_ParadaVentana` builds the form with `formularioGrande(plazas)`, which fills both lists with `plazas` places each. It then calls `paradaMaxima` with a menu order. That function starts a window timer ticking every 5 ms, enables `mnuP(orden)`, and fires it from a zero-delay single shot, so the time to return counts like a real click. For printing (1000) it waits for `impresionTerminada`; for any other order it quits right away. The largest gap between ticks is recorded as `parada_max_ms`. Nothing in this covers "Insertar Todas", which is a button in the Vacantes tab, not a menu entry.

"Insertar Todas" now inserts in chunks. `PanelPlazas` exposes `insertando()` and emits `insercionTerminada` when the last chunk is done. So the benchmark has to treat this like printing: start it, then keep the event loop running until the finish signal arrives. Quitting early would only time the first chunk.

I could write a separate benchmark function, but that would duplicate the timer and loop logic in `paradaMaxima`. Instead I use order 0 as a marker for "Insertar Todas". In the single shot, order 0 clicks `cmdTodasVacantes` on `pestanaVacantes()->controles()`. If the panel is not `insertando()` afterwards, because it finished at once or had nothing to do, the code quits the loop itself so the run cannot hang. I also connect `insercionTerminada` to the loop's `quit` alongside `impresionTerminada`. The `setEnabled` call on `mnuP(orden)` is skipped for 0, since there is probably no menu entry with that number.

The form for this case needs empty lists and a large search result. I build it with `formularioGrande(0)` and fill `G().rsVacantesCuerpo` with `2 * plazas` rows. Each row gets a code from `QString::number(100000 + i).right(5)`, which gives distinct five-digit codes for up to 100,000 rows. The rows also carry realistic name, consejería, locality, area and zone values. The rows are added inside a `Tabla::AgrupadorAvisos` so that filling does not fire a notice per row. If `rsVacantesCuerpo` is missing, the function returns null, and the existing "el formulario no carga" skip handles that. Before measuring, I switch `tabPrincipal()` to index 2 (Vacantes) and process events, so setup work does not land inside the measured window.

A stall figure means little if the insertion quietly stopped early. After the iteration, if `rsVacantesSolicitadas` has fewer than 99% of `2 * plazas` records, the run is skipped with an error. The `plazas` counter already reports `2 * plazas`, so for the new `Args({10000, 0})` entry it reads 20,000, consistent with the save and print cases. The file needs the `PanelPlazas`, `PestanaVacantes`, `ui_PestanaVacantes`, `QPushButton` and `QTabWidget` headers. The header comments should also mention the new case.

This is a measurement, not a correctness test. The chunking behaviour is pinned down elsewhere: a unit test checks that the window stays responsive between chunks, that edits and menu orders are rejected silently, that a new search does not change what is inserted, and that `insercionTerminada` fires exactly once. Here I only need the benchmark to wait for the real end, report the longest gap, and refuse to report when the list did not fill.